The C++ sources are wrapped and laid out by hand, and often not the way the project's clang-format setup would do it. Signatures, long calls and include order drift from file to file, so any diff that touches them picks up unrelated whitespace noise. The sources should match what the formatter produces, with no change in behaviour.

In DebugControl the constructor's parameter list breaks at a narrower width than the formatter uses. CodeBTNClick splits its conditional across aligned continuation lines when the whole argument list fits on one indented line. Neither layout comes from the configured column limit, so the next clang-format run would rewrite them. The same drift shows up elsewhere. Some test includes are out of alphabetical order, some short switch cases sit on several lines, and other lines run past the limit. Reformatting everything in one pass keeps later changes free of this noise.

Nothing semantic moves here. The constructor keeps the same parameters in the same order. CodeBTNClick still shows kList when UsesExternalAssembler() is true and kCode otherwise, with the true flag. That means I should touch only whitespace and line breaks and not refactor alongside. Include reordering is the one place where behaviour could shift, if a header depends on being included after another, so I'll build after the pass. The existing tests, such as the debug form test on shown windows, should pass unchanged. A formatter check in CI would stop the drift from coming back.